Smart catalog extraction resolves every link's href through its own path: it fully parses each address against the page URL, checks the scheme, and then serialises it again. The rest of the link-collection code resolves addresses differently. Catalog links should be resolved and filtered the same way as other page links, so both agree on which targets count as web addresses. Resolving should also cost less on pages with many links.

Right now extract_catalog_smart calls url::parse(*href, &final_url) for each link node. It keeps only http and https by comparing target->scheme(), then calls target->href() in one of two places: for the catalog's own links, with the fragment stripped, or when it stores a chapter Link. Meanwhile link_target already uses a url::Resolver, whose href() returns an optional serialised string, and it checks the scheme by prefix. I'll build one url::Resolver from final_url before the loop and take the optional string straight from resolver.href(*href). That reuses the base for every link, and I can move the string into the Link rather than serialising it again.

The inline prefix test in link_target should move into a shared is_http_or_https, declared next to link_target, so both callers use one rule. I'm not applying kMaxLinkBytes here, because the catalog path never had that limit and I don't want to change which links survive. The edge cases are a failed resolve, which gives nullopt and is skipped, and schemes like mailto or javascript, which are rejected by the prefix check. Callers of link_target keep the same behaviour. Tests should pin relative hrefs resolving against final_url, non-http schemes being dropped, and catalog-keyword links removing their fragment-stripped targets from the chapter list.